The sample-data test for logging in checks only that a wrong password is refused, and it uses the manifest's dictionary path as-is. It never shows that the generated sample can be opened the way the main window actually names it. That form is an upper-cased data path, a backslash, and CXDDF.DDX, with the sample user's real password. The test should cover that path and a successful query.

The current SampleTest case, LoginNeedsTheSampleUsersPassword, calls ArxConnectEx on practice["dictionary"] with type 1 and the password "wrong", and expects ARX_LOGIN_FAILED. That only proves a bad password is rejected on the canonical path. The application's main window does not pass that path. It takes the chosen data path, appends a backslash, upper-cases the whole string, and appends "CXDDF.DDX". On a case-sensitive filesystem with forward-slash paths, that string only resolves if the dictionary lookup tolerates the backslash and the case. The dictionary tests in this change add cases for exactly that form, so the sample test should exercise it end to end against generated data.

I'll rename the test so it says what it checks. It builds the path from practice["data_path"] the way the window does, using toupper through an unsigned char cast, so I need cctype. It connects with type 3, which is probably the type the window uses, though I should confirm that. A wrong password must still fail. With "marigold" the connect must succeed, and I assert that with LastError() so a failure shows the reason. To prove the connection is usable, it opens a Query on kEdiId and expects exactly one row for ID type "2" and the first provider code. The Query goes out of scope before ArxDisconnect.